QR data preparation does its half-width conversion and character truncation with its own cp932 helpers, separate from the ones in the persons text code. The two have drifted apart, for example on the wave dash ～. QR readings and phone numbers should follow the same rules as the rest of the program.

Today PrepareReading calls cp932::ToHalfWidth, and CleanPhoneNumber calls cp932::TruncateChars, both from platform/core/Cp932Width.h. The persons code already has its own ToHalfWidth and TruncateChars in MbText.h and WidthConversion.h, and that second copy is where the behaviour drifts. The old QR test expects ～ to turn into ~. The persons rules treat ～ as having no half-width form, because its full-width twin is ￣. I want one definition, so I am pointing this file at the persons helpers rather than patching the cp932 copy to agree.

The new functions return counts instead of bools. ToHalfWidth yields 0 or 1, so `!ToHalfWidth(text)` still picks the FilterChars fallback. The TruncateChars result is unused here. Inputs containing ～ now report failure and take that fallback, as inputs with ヵ already did. Whether Cp932Width.h has other users still needs a look before it goes. The QR-side test cases move into the MbText and WidthConversion tests: the digit truncation to three characters, "abcｱ", the hiragana and punctuation cases, and a tilde case expecting 0.